The golden-file suite for annotated readouts covers P1 (several variants), IEC mode C and SML (text and hex), but not DLMS framed in HDLC. A DLMS/HDLC readout should be checked against its own golden file so that regressions in its annotation get caught.

The parameterized suite AnnotatedReadouts instantiates a GoldenCase for each format name together with an integer, which is 1 only for "p1-damaged" and probably stands for an expected error count. The name generator replaces dashes with underscores to form test names. Nothing exercises a DLMS readout wrapped in HDLC, so changes to that decoder's annotated output could slip through unnoticed.

I am adding GoldenCase {"dlms-hdlc", 0} to the existing values list rather than writing a separate test, because the shared MatchTheirGoldenFiles body already loads an input and compares it to a golden file by name. The expected count is 0 because the sample should be a clean frame. The name becomes "dlms_hdlc", which is a valid test name. I still need to add the matching input and golden files under the same naming scheme the other cases use, and to check that the format detector picks up HDLC framing. The test should pin down the exact annotated output for that frame.